Importing report attachments goes wrong in a few ways. When copying an attachment into the documents folder fails, its document record stays, pointing at a stored name with no file behind it, or at whatever else later stands under that name. While source deletion is deferred until the file's tables are committed, another report in the same run can pick up and register the same source a second time. And if the tables are undone, the copies already made stay in the documents folder. Each registration should be all-or-nothing, and each source should be used once. Callers also need to know whether an attachment was registered, and where it could be found.

Today registerDocument returns nothing. It rejects empty and non-bare names itself, then asks findDocument for a source: the first folder holding the name, refusing a symbolic link. It inserts a document record, sets its aux file name to the id-prefixed, fitted name, and copies the source into the Docs folder. After a good copy, the source is either deleted or appended to the caller's list for deletion after commit. After a failed copy, it logs a request for a manual copy and shows the source. The inserted record stays behind, naming a file that is not there, and the caller cannot tell that anything failed.

My fix is to undo the record when the copy fails, using a new removeDocument on the documents interface. I considered leaving the orphan with just a log line, but that risks showing some unrelated file under that name later. If the removal itself fails, I throw a std::runtime_error whose message carries the id and the error. A silent inconsistency there is worse than stopping. registerDocument then returns false on every failure path and true after a good copy. That lets the report import register only the documents a patient still lacks when its observance is already stored. The caller will also want findDocument itself, so I make it public and move the empty-name and bare-name refusal into it. That way a lookup and a registration apply the same rule.

Deferred deletion means a source remains on disk after its copy until commit. Any importer searching in the meantime would find it again. I give the importer an optional shared set of claimed sources. findDocument returns empty for a path already in the set, and a successful copy adds its source to the set. The caller's single list becomes a pair of lists, sources and copies. Sources are deleted after commit; copies are removed if the file's transaction is undone. Without a list, the old immediate delete stays. I still need to check the concrete documents implementation, the report import that owns the claimed set and the lists, and any other callers of the old signature.

Tests should pin several behaviours. A failed copy leaves no document record and returns false. A failed removal throws. A source registered once is not found again by another importer sharing the set, even before its deletion. findDocument returns empty for empty names, for path-like names (logging the refusal), and for symbolic links. A good copy with a list given records both the source and the destination and leaves the source in place. Without a list, the source is deleted.